When a long engine call runs with the interpreter lock released, a core that asks for interrupts every few tens of microseconds reacquires the lock on every ask. While another thread runs Python, each ask can wait up to the switch interval, so the call crawls. Signals should still be noticed, but without stalling the work.

Right now Released::check is handed to the core as its poll or interrupt callback. On every call it restores the thread state, runs PyErr_CheckSignals, and saves the state again. That is fine for a core that looks rarely. A core that asks every few tens of microseconds takes the interpreter lock just as often, and with another thread running Python each take can wait up to the switch interval. The cost of waiting on the lock then swamps the real work. Adds now compute codes with the lock released, so this path is probably hotter than before.

I will keep check looking on every call for callers that want a real look every time. Beside it I am adding a throttled form. Released records in `looked` when the last look happened, and check_now_and_then only calls check once 20 ms have passed since then. An interrupt() helper wraps the throttled form into an Interrupt. `looked` starts at the clock's epoch, so the first ask always looks. A signal can now wait up to about 20 ms before it is noticed, which is acceptable.

The places that hand cores their interrupt still need a look, so that the high-frequency ones use interrupt(). A test should check two things. A signal raised during a long released call still stops it. A busy Python thread running alongside does not slow that call down badly.